Every connection from this machine counts as one kind in vty login admission and in the failed-password pause, whoever holds it. One local user can therefore fill the login slots or set off pauses that shut out root and the daemon's own user. Admission and pauses should go per local user, with root keeping room no other user can take.

Today the server sees a local peer only by its loopback address. The count in admission puts every loopback login into one kind, and the failed-login guard keys a source by address alone. So any local user competes with the operator for the login limit, and the pause after failed passwords is shared with them. The server needs to know the uid holding each connection. It should then class peers as remote, local (another user), or own (root or the daemon's euid). Logins are counted per kind, per user and per source, and the guard's Source gains a uid. Logins waiting in the own kind are kept out of the total so they keep their own room. An unknown uid must land in the local kind, never in own.

The test fixture builds sessions directly through vty_create on a socketpair, so nothing reads a real peer credential there. I'll have connect() take a uid, defaulting to 0 so existing tests keep acting as root, and set lg->vty_server->accepting_uid before vty_create. That field is how vty_create learns the owner of the connection it takes next. The admission test then has to pin down several cases. Another user fills its own kind, and when its source is full it gives up its own login that waited longest without a byte. A third user or an unknown uid is refused without ending anyone's login, while root is still admitted.